The routine that removes a whole folder tree this run created lives inside the protected-folder code, so other launcher code and the tests can only reach it through that module. It belongs with the general file deletion helpers and should be usable from there, with no behaviour change.

Right now RemoveFolderTree sits next to CreateUniqueProtectedFolder and RunFolder::Create. It reads the path's attributes. If they can't be read, it reports success only when nothing exists at the path. Otherwise it calls RemoveOwnEntry, marking the entry as a link when the reparse-point bit is set, and then reports whether the path is gone. Everything it relies on (PathExists, RemoveOwnEntry, DeleteFolderContents) belongs to the file-operations module. The function itself has nothing protected-folder specific, so I'm moving it there unchanged, right after RemoveOwnEntry.

The declaration goes into the file-operations header. Its comment says a link is removed rather than followed, that the result is true when nothing is left, and that it is only for trees this run made. One launcher source file includes protected_folders.h, probably only for this function, so it can drop that include. It still needs a look to confirm it uses nothing else from there. The protected-folder code keeps calling the function, now through the header. The protected-folders test gains the file-operations include. Tests should pin that a missing path returns true, a link is removed without touching its target, and a full tree leaves nothing behind.